The "?" button that picks a random question follows the same sequence of questions on every start of the program, so learners always see the same order. Each run should give a different sequence. It should still be possible to fix the sequence on purpose so that tests can reproduce it. Random numbering should likewise reshuffle on every choice, not repeat a stored order.

At the moment the random choice behind the "?" click seems to come from a generator that always starts from the same state. The sibling test for numbering used to set a `Zufallssaat` field to 42 and expect the same permutation back, which suggests the default seed is fixed. So two fresh views, and so two program starts, produce identical sequences. I want the generator seeded from the clock by default and an explicit seed only when one is asked for. For the interaction this probably means a `ZufallSetzen` method on `Interaktion`. For `Lernansicht`, `Zufallssaat` becomes a call rather than a field. The numbering test changes to match: three choices of "Zufällig" must differ, a second view must not repeat the first, and seed 42 must give the same order every time.

In this test I build a page with three question numbers and one object. I start on question 1 and click "?" forty times, recording `AktFrageNummer` after each click. Each click has two choices, so two unseeded runs matching by chance is about 2^-40, low enough not to flake. Two runs seeded with 7 must match exactly. That pins both parts: the clock for variety, the explicit seed for reproducibility. I need `<optional>` to pass "no seed".